The game still has no working account layer. At start-up nothing logs in, even when a saved user file sits beside the application folder. The menu's account lamp is always drawn in one fixed state, and the account side icon opens only a placeholder. Players need to create a club account, sign in and out, keep or forget their login in the user file, and see their club stats and the top ten. These flows also need end-to-end coverage against our own services server running in-process.

Today the start-up sequence in MainWindow stops at a comment saying that the account log-in arrives with the account layer. RefreshMenu hardcodes accountState to 1, and the scoreboard lambda passes an empty nick to Board. The Account side icon falls through to OpenOtherWindow like any other unimplemented window. The account plumbing that this work builds on (registration, save-game-record and the user-file reader and writer) looks as if it is mostly present on the web side. What is missing is the wiring into the main window and a test that drives it against a real server.

My main window changes are these. At step 9 of OnFirstPaint, LogInFromUserFile runs with the user file path derived from the app folder. RefreshMenu reads account_.AccountState for the lamp, and the board sends account_.user.Nick. I add a ShowAccount method that opens TFAcc1 with a setup struct holding the transport, the URLs, the file system, today's date, message and openUrl hooks, and whether a session is running. When the dialog finishes, the menu lamp is redrawn if we are in menu mode. I pass callbacks for the URLs rather than fixed strings, because the directory can update the account URL after the window opens.

The user file lives beside the application folder, not inside it. The tests' AppFolder used to be the temporary directory itself, so the user file would have landed outside the test's own space. AppFolder now creates a "Kavra" subfolder, Path() returns that subfolder, and a Parent() accessor returns the temporary root. The existing statistics test therefore has to place its server data under Parent() and not Path().

The ServicesStart fixture needs a reusable server. The first test builds its SqliteStore and HttpServer on the stack, so I move them into fixture members created by StartOurServer. StopAll then tears everything down in order: the window first, because its keep-alive connections would otherwise make the server wait when it stops, then the host, then the store. The same rule applies to any stray CurlTransport I open in a test, so I reset it or scope it before stopping.

The tests need to pin down several things. The first is start-up login from a user file. The stored password contains '#', and it logs in as '-', so I register the account with the '-' form and write the file with the '#' form. The check covers the logged-in state, the city fetched from the server and the menu's lamp. A wrong password in the file must leave the player logged out while the user file stays in place. The second is the account window's full flow: a fresh window shows the red star, Play global rating is disabled outside a game start, and Create stays disabled until the e-mail is filled in. Creation then shows the success message, the yellow star, a member count of 1 and a "Sign out" button. Save writes the file and Delete removes it. After that come sign out, a wrong password with "Login failed!", and a sign back in.

Finally, a game record saved through SaveGameRecord should not show up in an already-open window's top ten. It should show up after the window is reopened, formatted with a comma as the decimal separator. Place 1 and the rating should appear on the stats page. I am assuming the comma formatting follows the existing locale conventions; that still needs a look in the window code.